Array formulas in legacy spreadsheet files are lost today. On reading, only their last results survive and the formula is dropped. On writing, nothing produces ARRAY records. Array formulas should round-trip: read back as formulas over their range, and saved with their tokens in array class so other programs evaluate them correctly.

Today encodeCell always runs the encoder with OperandClass::Value as its root class. That fits an ordinary FORMULA record. An array formula's tokens, which live in the ARRAY record after the top-left cell's FORMULA record, need the array class instead. Otherwise functions that take references or arrays get coerced to single values. The writer now emits a ptgExp pointing at the range's top-left cell in each FORMULA record. For the first cell it also encodes the program into a separate buffer for the ARRAY record, and that encoding needs the array class.

Rather than add a separate encodeArray entry point, I give encodeCell a rootClass parameter defaulting to Value, so existing callers are unchanged. Array constants still collect into `arrays` and go after the ARRAY record's tokens, not the FORMULA record's. A test should write an array formula and check the ARRAY record's token classes. It should also check that the constant values follow the ARRAY tokens, and that the formula reads back over the whole range.